Dialogs often open away from the main window. Message boxes, input prompts, and file and colour dialogs are placed wherever Qt decides. On the first start, the window manager maximises the main window only after the first dialog has appeared, so that dialog ends up off-centre. Every dialog the window owns should open centred over it and fully on its screen. A modal dialog should stay centred if the window moves or resizes underneath it.

Today CentreOverParent is an inline helper that takes the parent widget's window. It returns early if there is none or if it is not visible, and otherwise moves the dialog to that window's frame centre. It never clamps the result to a screen, and it only helps where a form calls it. Stock dialogs such as QMessageBox, QInputDialog and the file and colour pickers are never centred. Nothing re-centres a dialog when the owner is maximised later, and that happens on the first start. I will move the body out of the header, because it now has to find the owner window's screen and keep the dialog whole on it.

Adding a call at every dialog site would be brittle and would miss Qt's own dialogs. Instead I am adding a QObject event filter installed application-wide. It recognises dialogs owned by the main window, centres each one as it is shown, and re-centres a modal one when the window moves or resizes. The filter holds only a reference to the window, which must outlive it. It keeps no QPointer to a current dialog. Dialogs from other windows must be ignored. Tests should check that a QInputDialog's frame centre lies within a few pixels of the form's centre, and that the first, maximising start still lays the window out correctly.